When the standard log file cannot write an entry, for example because the disk is full or the file has hit its size limit, or when the sync at close fails, this has to be handled properly. A partial entry must not stay in the file ahead of the next one. The record should move on to the next file the standard log file would use, or be clearly declared lost. The user should be told on stderr once, not once per record. A failed sync should say that the record may not be on disk. The case where no log file can be opened at all should also be reported once. Log records are what people read after a crash, so silent loss or torn entries defeat the purpose.

The log file opens, takes the record through operator<<, and writes it at Close. It ends with the standard end marker and syncs. At the platform level, File::Close now returns false and sets errno when the sync fails, and write failures come back as false from WriteAll. The log layer has to act on those results. If it does not, a short write followed by an error leaves half an entry in front of the next record, and the record that failed simply vanishes.

The behaviour I want has four parts. When a write fails partway, the file is cut back to the size it had before the entry started, so the next successful entry follows a complete one. The entry then goes to the next candidate in the standard search, which here is FEHLER.LOG in the working directory. If that candidate is also unusable, the entry is lost. Either way, one line on stderr names the configured file and the error, and says "the record went to FEHLER.LOG" or "the record is lost". When the sync fails, the data has already been written, so moving the record on makes no sense. The message says "<path>: Input/output error; the record may not be on disk". When nothing can be opened, Open returns 0 and stderr gets "no error log could be opened; the record is lost".

The notice must appear once, not once per record. A disk that stays full would otherwise flood stderr with one line for every record. Retrying or waiting is also wrong, because a full disk will not clear in milliseconds. For that reason the test expects exactly one newline in stderr across three failing records, and across three Opens with nowhere to go.

To test a full disk without root or a tmpfs mount, I use the process's RLIMIT_FSIZE. It gives exactly the sequence I need: a short write up to the limit, then EFBIG. SIGXFSZ has to be ignored so the process survives. I set the limit to the size of three entries plus 500 bytes before record 4. Each 1010-byte record then writes 500 bytes before failing, which exercises the cut-back. Records 4 to 6 fail, and the limit is lifted again before record 7. So the configured file must hold exactly entries 1 to 3 followed by 7 to 9. When FEHLER.LOG is usable it must hold 4 to 6. Making FEHLER.LOG a directory covers the lost case. The failing sync uses the filetest FailNthSync hook. The "nowhere" case deletes the working directory after changing into it, and configures a name in a directory that does not exist.

Each scenario runs in a child process with stderr redirected to a file. That also keeps the rlimit, the ignored signal and the vanished working directory out of the test process. The child must still exit 0, which shows none of these failures crash the logger. I clear the configured file and the fallback before each pass so the two passes do not affect each other.

Elsewhere, the platform tests should pin down that Close reports a failed sync and that a clean Close returns true. Files are now created 0600 regardless of umask, and that expectation changes too. The log layer's use of those return values, and the once-only reporting state, still need checking where they are kept.